Listing the files of a very large folder uses far too much memory. For a directory with a million files, asking a folder for its files builds a full file object for every entry up front. Each one carries a decoded name, a copy of the raw bytes and its own bookkeeping, so the cost runs to hundreds of megabytes before the caller has looked at a single file. Files should still come back in the same name order, and callers should still be able to count them, index them and loop over them. Memory should stay in the tens of megabytes.

Today Folder::Files calls ReadDirectory with ReadDetail::KindOnly, which yields a DirEntry per entry. It moves each non-directory's QString name and QByteArray rawName into two parallel vectors, asks NameOrder for an ordering with NameKind::File, and then constructs a std::vector<File> in that order, all sharing one EntryExaminer. So every file costs a QString, a separate QByteArray and a File object, all alive at once. For a million entries that is several heap allocations per name plus the File objects, which is where the memory goes.

I want a container that keeps the raw names as the file system gives them, packed into one QByteArray with a NUL after each, plus a vector of start offsets and a vector of uint32 indices giving the sorted order. It should hand out a File only when it is indexed or iterated. ReadFileNames in the directory-entry code fills the block and the offsets directly, so no DirEntry or QString is made per name. Files then returns this FileList instead of a vector. I considered keeping the vector and only trimming File, but any per-name object still costs an allocation each. I also considered handing NameOrder a vector of QStrings, but that builds exactly the strings I am trying to avoid.

Sorting is the tricky part, because the order must match what NameOrder produced. Most names are pure ASCII. For those I can compare the raw bytes directly: lower-case A–Z, map control bytes (below 0x20, and 0x7f) to '?', and compare as unsigned bytes, with a shorter prefix sorting first. This assumes ShownName turns control characters into '?' and that NameOrderKey is a case fold whose QString comparison agrees with byte order on ASCII. I still need to check both, and check that NameOrder really orders by NameOrderKey for files, including how it breaks ties. With std::stable_sort, names that fold equal keep their read order. Names with any byte at or above 0x80 get their NameOrderKey computed once, up front, into an unordered_map keyed by entry index. When one ASCII name meets one non-ASCII name, the comparison falls back to keys. The ASCII side's key is built on the fly in that case, which is wasteful when many names are mixed, but it stays correct and keeps memory low.

Edge cases: Raw must drop the trailing NUL, and for the last entry it must use the block's total size as its end. An empty folder gives empty vectors, and size, empty, begin and end must handle that. Indices are uint32, so the entry count has to stay within that range. Each call to operator[] decodes the name again and copies the raw bytes, so callers that index the same file repeatedly pay that cost every time. The iterator also yields File by value, so nobody can keep a pointer into the list.

That last point changes callers. The existing test stored const File* into a map while looping. It now has to keep copies, for example as optional<File>, and the tests that declared std::vector<File> become FileList. Any other caller of Files that uses vector-only operations, such as at, algorithms needing more than forward iteration, or holding references, probably needs a look.

Tests should check that the order matches the old ordering across cases: mixed case, digits against punctuation, control characters, prefixes, non-ASCII names mixed with ASCII, and names that fold equal. They should also confirm that size, indexing and range-for agree, that paths and raw names round-trip, and that an empty folder works.